On surfaces whose pixels are not premultiplied, every blend mode currently gets its own specialised four-pixels-at-a-time filler for each lane-capable paint (colour, linear, radial, conical) and each mask use. Each of these costs about 5 KB of code, so the binary carries a lot of rarely used code. Only Src and SrcOver should keep dedicated fillers. Every other mode on these surfaces should go through the shared generic filler and give the same pixels. The tests need to expect this narrower set of dedicated fillers.

Right now `pathFillerSlot` with `kLanesOnly` builds a filler for every drawing blend mode whenever the paint cursor supports `lanesValues`. That fills `kFillersOfMode` with a per-mode entry for every lane paint. So `fillerSelectPaint` returns a dedicated unpremultiplied filler even for Multiply or DstOver. I will narrow the slot condition to Src and SrcOver when lanes-only is requested. The other modes then come back null from `fillerUnpremultipliedOfMode`. The selection falls through to `fillerUnpremultipliedGeneric`, which already takes the mode from the filler state. I prefer this to trimming the premultiplied table as well, because that table is the main fast path. The non-premultiplied side already has a generic filler that is correct for every mode.

The comments in the header, the unpremultiplied fillers file, the selector and the lanes benchmark rows need updating so they describe only Src and SrcOver. The premultiplied path is unaffected because it builds with `kLanesOnly` false.

In this test file, the selection table rows for non-premultiplied colour Multiply and radial DstOver must now expect `fillerUnpremultipliedGeneric`. The row for linear Src with mask still expects the per-mode filler. The exhaustive test walks every kind, mode and mask through blendPixel and counts distinct fillers reached. That count drops to one generic filler plus four lane paints times two modes times two mask uses. This pins down that no other dedicated filler survives. The same test also checks that the generic filler still produces the blendPixel result for the modes that lost their own filler, which guards correctness.